Several real-stack initialization tests copy the same few lines to start a run. Each one answers message boxes with Esc, caps the waits, presses Enter and then runs initialization on a reader. The copies drift, and the comment explaining them lives in only one test. That block should exist once, shared by every test.

Today InitQuickSwap and InitServiceRestart each set dialogs.onMessage to post an Escape through a zero-delay QTimer::singleShot. Each sets pause.limit to 3000, posts Key_Return to the dialog, and calls dialog.RunInitialization with the reader name. Only InitServiceRestart explains why: a failed attempt shows a box that must be dismissed so the test can check it, and a run still waiting long past the few blink phases should end too. RealStackRun already owns dialog, dialogs, pause and the reader setup. So a member method on it that takes the reader fits better than a free helper that would need all of those passed in. The comment moves with it. The lambdas now capture this rather than locals by reference. That is fine, since the struct outlives the run.

Both tests then call run.Run with VirtualToken::ReaderName(0). Their own dialogs and pause hooks set earlier must still be respected. The helper overwrites only onMessage and the limit, as the inline code did, so behaviour stays the same. The existing tests still passing is the check. Any other real-stack test with the same block probably needs the same swap.